The items record class carries a large block of hand-written accessors. Each one is a one-line wrapper that looks up its own name in a private property table and calls the matching typed getter or `Let`. Adding or renaming a field means editing the header declaration, the table and the accessor body, and these can drift apart. The same pattern is repeated in the receipt and loan-item classes. I want each accessor to be stated once, in the class declaration, next to its property entry. It should behave exactly as it does now, and a misspelled name should still fail to build.

Today the source file defines `kProperties` in an anonymous namespace, with one `PropertyDef` per field. Each entry gives the public name, the column, the `PropType`, the `kGet`/`kLet` flags and an optional `Conversion`. A `consteval` helper `P` runs `std::ranges::find` over that table by name. Every accessor body, such as `ReportID()` or `Amount(Currency)`, is a call like `GetLong(P("ReportID"))` or `Let(P("ReportID"), Variant(value))`. Because `P` is consteval, a name missing from the table dereferences the end iterator during constant evaluation and fails the build. That compile-time check is what I need to keep. The table is also what `kInfo.properties` points at for the generic property machinery.

The cost is pure repetition. Roughly two dozen fields each cost a declaration in the header and a two- or three-line body here. The only thing that varies is the type, which comes from `PropType`, and whether a setter exists, which comes from `kLet`. That is mechanical enough to generate. The sibling classes `clsReceipt_Data` and `clsLoanItems_Data` repeat the same shape, so a shared approach pays off across all of them.

My plan is to move the table into the class as `static constexpr PropertyDef kProperties[]`. Accessor macros in the header can then resolve names against it: `MZ_LONG_GETTER`, `MZ_LONG_PROPERTY`, `MZ_TEXT_PROPERTY`, `MZ_TEXT_GETTER`, `MZ_CURRENCY_PROPERTY`, `MZ_BOOLEAN_GETTER`, and `MZ_INTEGER_PROPERTY` for the loan class. I could keep the table in the source file and write a generic template accessor there, but then the header still needs every declaration, and half the duplication remains. Putting the table in the class lets a macro expand into an inline declaration plus body that does the same compile-time lookup.

Inside the class the macros refer to `kProperties` before the member is declared. That is fine for member function bodies, because they are evaluated in the complete-class context. A static constexpr data member is implicitly inline, so one definition in the header works. `kInfo` in the source file then takes `clsGnSItems_Data::kProperties`, and the file-local table, `P` and the `<algorithm>` include all go. The macro definitions probably belong in a shared record header that all three classes include; I still need to check which one.

The macro choices must match the current signatures exactly. Setters appear only where the table has `kLet`, so `UniqueID`, `GroupID`, `OrigDate`, `OrigUserID`, `UserID`, `UpdateDate`, `IsOrg` and the name fields stay read-only. `IsOrg` is the `Conversion::Computed` entry with an empty column. Its read still has to reach `ComputedGet`, which stays in the source file: false when data is not ready, otherwise `is_org` as a Boolean. The header comment that a Null `is_org` raises is kept beside it. Columns with odd casing, like `Sequence`, `Description`, `Amount` and `Occur_date`, carry over unchanged because the table content moves verbatim.

For tests, I want every accessor to read its column and every setter to write it, with the same conversions as before: the NumberText and DateText fields still come back as text, and the currency fields keep their values. `IsOrg` should return false before data is loaded and raise on Null. The setter-less properties should have no setter. A deliberately misspelled name in an accessor macro should fail to compile, so the compile-time check is not lost.